Two gaps in definition mode. Pressing Enter on a field should move on to the next field, so that typing a type letter there retypes that field, just as happens after retyping. Today this path is not covered, and the key used to jump to the very first screen position needs pinning down. Also, when a condition pointing at a field that does not exist is dropped, its stored range is left behind. A dropped condition should look exactly like no condition at all.

The splitting test currently reaches the first position with Home. That is no longer the key I want it to rely on. Shift+Up is what takes the cursor to the very first position, so the test uses that. Home keeps its place later in the test, where it returns to field 1. After the split, retype and join, I extend the scenario. It types "s+2" and Enter to get a second field. Then it goes Home, presses Enter and types "z". The expected journal then holds "R:1:1:10" and "Z:11:11:2". This pins down three things: Enter advances to the following field, a type letter there changes it, and the joined first field is left alone. Row 2 should still read "R---------". I still need to check how Enter is handled in definition mode, so that it moves to the next field and does not start a new definition.

For conditions, dropping a bad one currently only zeroes `ConditionField`. `ConditionFrom` and `ConditionTo` probably keep whatever was typed. They should be reset to 1 and 0, the same values a field with no condition has, so later code can't mistake the leftovers for a range. The beep count of 1 and the absence of "ExtFld01" in the saved file must stay as they are.